When a scripted answer picks a file in the Qt-backed open or save dialog, the choice is sometimes lost. If the dialog's name field already has focus, the dialog takes the old name or nothing. Scripted choices, including the device-page upload test, should reliably pick the given path and close the dialog.

Today the answering code in Run calls dialog->selectFile(path) and then invokes "accept" directly, rejecting if the dialog is still visible. The test does much the same from its own thread through RunOnGui. The trouble is that selectFile does not overwrite the name field once that field has the focus. The dialog then accepts whatever the field held before, or nothing. I want the act to match a user: put the path into the "fileNameEdit" line edit, press accept so the dialog still checks the choice, and report success only if the dialog closed. So I'm adding detail::TypeIntoFileDialog in the header, forward-declaring QFileDialog and QString there, and having Run reject when it returns false. It also returns false if the line edit cannot be found or the dialog isn't visible. It is GUI-thread only.

The test should use the same helper, so it tests the path the code really takes. It should keep looking until the dialog is modal and has actually taken the file. If it never does, the test has to reject the dialog so the click returns and the failure is reported rather than hanging. Only one look is queued at a time, and none is waited on, because the GUI thread may be waiting on the test thread.